The fast evaluator still pays for floating-point fault bookkeeping it should not need. Its run without a watch reads the x87 status word before it starts, which waits for every x87 instruction in flight. Runs that use library functions save and restore the host's flags. The exponential goes through the slower library call. Overflow is found only after it has happened and raised a flag, which then has to be cleared before the reference takes over. I want the fast run to raise no fault of its own, including when it hands over, so that in unwatched codes the host's x87 and SSE flags stay exactly as the host left them, at less cost.

Today runFast has three modes. Bare computes on the x87 and then checks each result with proved(), which means below 2^16383. Overflow is caught only after it has raised the flag, so the X87Only watch clears the x87 fault bits with fnstenv and fldenv when it hands over. Before choosing Bare, the dispatcher calls x87Faults() to make sure the host left no fault raised there. If it did, or if the code uses library functions, the run goes to Proved, which carries a FloatingPointWatch that sets aside the host's flags and puts them back. Exp goes through std::exp, and values bound for a host callback or the final result are converted first and checked afterwards with provedDouble.

All of that bookkeeping exists only because the run itself can raise overflow, invalid operation or division by zero. If no operation can ever fault, there is nothing to clear and nothing of the host's to protect. So I am inverting the proofs: every operand is tested before the operation, using small(), productSafe() and quotientSafe() from a shared arith/fault_free.h that the number run in the other file also uses. With that in place, the watch for both Bare and Proved becomes a NoWatch whose clear() does nothing. Neither mode reads the status word, and the dispatcher drops the x87Faults() test and the kUnwatchedRuns switch. Watched stays as it is, because its formulas and general powers really do rely on the flags. I considered keeping the single status-word read and only tightening the checks, but that read is exactly the stall I want gone, and the x87-only clearing would still be needed.

The operations map out as follows. Multiply, Square, MultiplyConstant and MultiplyAnswer call productSafe first. Divide, DivideConstant, DivideConstantBy and DivideAnswer call quotientSafe, which also covers a zero divisor. Add and Subtract can still test the result afterwards: small operands keep the sum below 2^16383, so the addition cannot overflow, and the test only keeps the next value small. PowerWhole checks that the base is small and calls productSafe before each multiplication. Its reciprocal calls quotientSafe(1, product), which also catches a product that underflowed to zero. Modulus needs both a safe quotient and a small divisor, so that trunc(a/b)*b stays near |a|. A host's answer is a finite double and therefore small. End and the array and variant argument paths check fitsDouble before converting, instead of converting first.

For library calls, sin, cos, atan, tan and ln now check small() on their argument rather than proved(). Tan and atan still check their result. Exp switches to expOf, an x87 routine that lives alongside power(), and is allowed only for small arguments below kExpLimit = 11350, since e^11350 is about 2^16375. Its result therefore needs no test. The Exp case in unary() moves to expOf as well, so the reference and the fast run agree.

In the translator, a folded or emitted constant that is not small must now mark the code watched, where before only non-finite constants did. A value like 1e4932 would otherwise break the assumption that every value the run holds is small. NaN fails every quiet comparison, so small(NaN) is false and the run hands over. Under round-toward-zero, the old concern about overflow stopping at the largest finite value no longer matters, because nothing reaches overflow.

For tests, the host-flags test should include a sum past a quarter of the range, which is tested afterwards and cannot overflow, and a product whose operands are too large to multiply untested. It should run under both rounding modes with the host's x87 overflow and SSE invalid flags raised, and confirm they survive even across a hand-over. expOf should be checked against the library's expl for agreement within one unit in the last place across the finite range, and for the same faults at the edges.